The client is launched with a line that carries the account credential, and that credential stays visible in the process list for as long as the client runs. Any other local process can read it from there. After start-up the shown command line should keep the account and server fields and mask the credential, while login still works.

Today main hands QCoreApplication::arguments() straight to launch::JoinLaunchLine inside the Guard that calls client.Load. argv itself is never touched, so /proc/<pid>/cmdline keeps showing the full line, credential included, for the life of the process. I plan to join the line into a local QString once, then overwrite the secret part of argv in place, and only then call Load with the saved string. Rewriting argv in place matters here, because that memory is what the kernel reports as the command line. Qt's own copy of the arguments doesn't matter for this. The mask has to fit in the original bytes, so the overwrite can't grow the line. The fields around the secret also have to stay so the line is still readable, and that's why "alice$******$127.0.0.1$" survives.

The end-to-end test should check two things after the login packet arrives. First, the credential is still sent byte for byte on the wire. Second, another process reading the client's cmdline finds "s3cret" gone and finds the masked form in its place. The test needs QFile to open the proc file, keyed by client.process.processId().